The test that checks progress reporting is throttled to at most one report per 50 ms measures real elapsed time, so it depends on machine speed and cannot show that timed reports actually occur. Tests need a way to hold the throttle's time still or advance it on demand.

Today TProgressThrottle::Due reads runtime::os::TickCount64 directly in the header. It returns true on the first call, and after that only once IntervalMs (50) has passed since the last true. The project-file test works around this by timing save and load with steady_clock and allowing elapsed/50 + 2 reports. That bound loosens on a slow machine, and nothing checks that reports beyond the first and last ever happen. The cause is the hard-wired clock. I want an injectable millisecond clock, SetProgressClock taking a plain function pointer, where nullptr restores the system clock. A plain pointer fits because the test clocks are free functions.

I am moving Due's body into the source file so the header no longer includes the OS clock header. The source then checks the hook and falls back to TickCount64. The pointer is read without locking, so the comment says to set it only while no throttled loop runs. The test holds time still and expects at most the two untimed reports. It then uses a clock that advances one interval per reading and expects more. A scoped guard resets the clock so other tests are not affected.